Today a result exposes its value and error as plain fields. A failed result can therefore be read as if it held a value, and the value type must be default-constructible. Result should hold either a value or an error, never both. Reading the wrong side should end the program with a clear message.

Right now Result<T> carries a public value member and a public error member side by side. Tests like RemovePolicyTest.Words read ParseRemovePolicy("all").value or .error.text() directly. Nothing stops code from reading value after a failure, and it gets a default-built T. That also forces every T to have a default constructor. I want Result to store one alternative only. Access goes through value() and error(). Reading value() on a failed result aborts with "programming error: value of a failed result read (error: ...)". Building a result from an empty Error() aborts as well. error() on a good result still returns an ok Error. That keeps patterns like comparing error().text() against an empty expected string working.

Because the fields become accessor calls, every use across the tests has to switch to value() and error(). That covers path expansion, file reading, XML, DNS discovery and answer parsing, and this remove-policy test. The checks themselves keep the same meaning. Non-test callers probably need the same edit. New tests should pin down three things. First, a type without a default constructor can be held. Second, both death messages appear. Third, error() on success is ok.